Readers of archive entry data can only go through TPAKFile's read calls today. They want a read-only memory map of the open archive that stays valid while they use it. They also need a reliable way to tell when cached names or offsets have gone stale after the archive changes.

Right now the TPAKFile header only exposes names, the file name and per-entry lookups. A caller that builds anything from the names and offsets, such as an index or a view into entry data, has no way to notice a reopen, a CloseAll, a ReloadNames, an AddEntry or a DeleteEntry. I plan to add a Generation() number that changes on each of those and comes from one process-wide counter, so two archive objects never share a value and a stale cache can't match by accident. Comparing names or the entry count would miss cases where offsets move but the names stay the same.

MapForReading() hands out a shared ArchiveMapping over the active file, and it throws like Active() when no archive is open. The archive keeps weak references to the maps it hands out. DeleteEntry revokes them because it moves later data down, and CloseAll revokes them because it releases the file. AddEntry only bumps the generation; whether maps stay valid there, and how it sits with the file size captured at map time, still needs a look. In the header I only need a forward declaration of ArchiveMapping. Tests should check that the generation changes on every one of those operations, is unique across objects, and that a map is revoked after DeleteEntry and after CloseAll.